When writing a file by replacement fails, the message often names the hidden temporary file beside the target, a name the user has never seen and which is already deleted by the time they read it. Callers also cannot tell why the system refused: they get only text. So the sound renderer cannot give advice that depends on the cause, such as telling the user to close the programs holding the file only when the file is actually busy. Failures should name the file the user knows, and the system's error behind the last failed step should be available to callers.

Right now `ReplacingFileWriter` reports each failure through `failure(file, what, errno)` and names whichever path the step touched. When the temporary file cannot be created, the error says `temp` "oluşturulamadı". A failed `fchmod` says `temp` "izinleri verilemedi". A failed `pwrite` names `temp_`. In `finish`, a failed flush or close names `temp`, and a failed rename names `target`. Every one of these steps ends with the temporary file removed, either by `abandon()` or by the caller dropping the writer. The user ends up reading about a file with a random suffix that no longer exists. The errno is folded into the text and then lost, so a caller like `RenderedFileWriter` cannot branch on it.

I will add a small private helper, `failed(file, what, error)`, that stores the error number in a new `error_` member and then builds the same `Failure` as before. A public `error()` accessor returns it. Every return path that currently calls `failure` goes through this helper instead, so the stored number always matches the message. `begin` resets `error_` to 0 right after `abandon()`. Without that, a writer reused after a failure would still report the old cause.

The early refusal from `resolveLinks` returns its own `Failure` without touching `error_`. That fits the header's promise that the value is 0 when the refusal is ours, such as a path that is not a regular file. I considered having callers parse errno out of the text, or letting `failure` itself record a global. A member set at the single point of failure is simpler and keeps each writer independent.

For the wording, every step that works on the temporary file will name `target` instead. Creation failures, including the exhaustion case with `EEXIST`, a failed `fchmod`, a failed `pwrite` and a failed close all read "yazılamadı" or "diske yazılamadı". What the user needs is that the target was not written. The rename keeps "kaydedilemedi". In `finish`, the `fail` lambda loses its path parameter and always passes `target`. It still captures `errno` before `abandon()` runs, since `abandon()` may overwrite it. The `fchmod` path in `begin` already saves `why` first, and I keep that.

The folder steps after the rename stay as they are, naming `folder`. At that point the target really has been replaced, so the folder is the right thing to name, and those steps now also set `error_`. A comment near the temp loop and the header comment need updating to say that failures name the target.

In the renderer, `RenderedFileWriter` takes the busy advice as a constructor argument. That lets the passage and note-name renderings keep their two-dot wording and the edited line keep its one-dot wording. Its `failed` calls `file_.abandon()`, so the temporary file stops holding disk space, and then prefixes "Seslendirme kaydedilemedi." It appends the advice only when `file_.error()` is `EBUSY` or `ETXTBSY`. The other places that construct these writers will need checking for the new constructor.

Tests should pin down several things. A failing flush injected through `FlushCallOverride`, with errno set, should produce text naming the target path and not `tempPath()`. `error()` should equal the injected number. A later successful `begin` should bring `error()` back to 0. A refusal from `resolveLinks` should leave `error()` at 0. For the renderer, the busy advice should appear for `EBUSY` and be absent for another error such as `ENOSPC`.